The sound-effects integration tests and the sound-effects service unit tests each carry an identical private helper that sets the sound-effects enabled flag and volume in the saved settings. The helper should live in one shared place so both suites use the same code and cannot drift apart.

Today each test file defines its own setSoundEffects(bool enabled, float volume) in an anonymous namespace. It loads AppSettings, sets sound effects enabled and the volume, and saves. Each file includes shell/AppSettings.h only to do this. The two copies are the same line for line. If one changes, for example to reset another setting, the other would quietly fall out of step. I plan to move the helper into a shared test-support header, AudioTestSupport.h, include that in both files, and delete the local copies and the AppSettings include.

The name and signature should stay the same so the existing call sites compile without edits. That does not mean it has to become a non-static, non-anonymous declaration in the shared header. I still need to check that the new support file is added to both test targets in the build. I also need to check that no other include of these files relied on AppSettings.h coming in indirectly. Test behaviour should not change, so the existing suites passing as they are is enough.